The About page's credits line can wrap "Open-Meteo" at its hyphen at some window widths, which leaves "Open-" at the end of one line and "Meteo." at the start of the next. The weather source's name should always stay whole on one line, at any width.

The credits label in buildAboutPage is word-wrapped and centred. Qt's line breaking treats the hyphen in "Open-Meteo" as a break opportunity, so the name can split. I'll put a word joiner (U+2060) right after the hyphen. It is invisible and forbids a break there, and it is less intrusive than swapping in a non-breaking hyphen glyph, which the font may not render the same way. I'll also give the label an object name so it is easy to find. A render test should lay the text out with QTextLayout, using the label's font and word wrap, at every width from 60 px up to the label's contents width. It should fail if any line starts inside "Open-Meteo".

The joiner is now part of the label's text. Anything that reads label text literally will see it. The behaviour test TextsNameThisDesktopNotAnotherOne concatenates every label's text and checks for forbidden words. It should strip U+2060 before collecting the text, so it matches what a reader actually sees. The new render test should likewise check that the text minus the joiner still reads "Weather by Open-Meteo.".